The ack-polling loop and the reply-polling loop in the ZeltAuxIsp DDC code each carry their own copy of the same single-read logic. Each copy resets the length, calls IspDdcRead into the shared reply buffer and turns an out-of-range length into GFX_BAD_REPLY. If one copy is fixed and the other is not, the two reads can drift apart. I want a single definition of one DDC read attempt that both loops share, with no change in behaviour.

Right now ReadDdcAck loops up to 20 times and ReadDdcReply up to 50. On each pass both do the same thing. They zero length, call IspDdcRead(m_byDdcAddr, m_byReplyBuf, &length), and if the call returned GFX_OK but the length is negative or above kBufSize, they rewrite the result to GFX_BAD_REPLY. After that the loops differ. Both delay 10 ms on ISP_DEFER, but one accepts any GFX_OK and the other looks for a length of 3. The bounds check is what keeps the later parsing from indexing past the reply buffer, so it must not live in two places where only one might get updated.

I'll add a static member, ReadDdcOnce(int32_t* length), declared next to the other helpers in the class. It does the reset, the read and the range check, and it returns the result. Both loops call it and keep their own retry counts and acceptance rules. I'm not merging the loops themselves, because their counts and success conditions really do differ. The edge cases stay the same as before. A length of exactly kBufSize is still accepted. A non-OK result is passed through untouched, so ISP_DEFER still causes the retry. Tests should check that a GFX_OK read reporting a length of -1 or kBufSize+1 yields GFX_BAD_REPLY in both loops, that kBufSize itself is accepted, and that the defer and retry behaviour is unchanged.